The file-handling and project code reaches up into the application shell directly. Importing a measurement, opening a project or trimming the database calls the shell's set-up, plotting and list-filling routines by name. Because of this, those layers cannot be built or tested without the whole shell, and the headers now sorted into project and numerics folders still point back at the app folder.

The lower layers should ask for a redraw, a set-up page, a window face or a save without knowing who performs it. The shell should supply that work while it is connected and withdraw it on disconnect. The engine's progress should be reported by the modeling pages. The user should see the same behaviour as today.

Today, ConnectModelingHooks does three things, guarded by g_hooksConnected. It swaps in a numerical message sink that shows a popup titled with ProgramTitle. It keeps the previous sink in g_previousSink. It tells the modeling side to clear the iteration box when a new forward-model record appears. DisconnectModelingHooks undoes those steps. Nothing in that pair covers the many places in fileio that call UpdateMeasSetup, UpdateHWSetup, DoPlotting and FillMeasIDListBox directly. The import path, InstallProject, OpenFileProc, InstallMeasurements and TrimDataBase all include app headers to reach those routines. That upward dependency is why the lower layers drag the shell in.

My plan is to give the lower layers a set of named requests: redraw a page, show the measurement set-up, show the hardware set-up, and so on. Those callers will go through forwarders such as ShowMeasSetup, ShowHWSetup, RedrawPage and FillMeasIDList from the project shell-hooks header. This file, the shell side, is where the real routines are known. So I will build the hooks table here in a small ShellFunctions helper. Its lambdas wrap DoPlotting, UpdateMeasSetup, UpdateHWSetup, UpdateSASWwinASetup, UpdatePULSEwinSetup, FillMeasIDListBox, SetupSiteCategory, ShowModelingPage, UpdateWindowFace, ShowMainPage and SetModelingFace. The save hook returns the result of zv::fileio::SaveRawData.

Every existing caller passed kBothWindows to UpdateMeasSetup. I will fix kBothWindows inside the hook and keep the request down to project and measurement IDs. That keeps today's behaviour without leaking a shell constant downward.

I considered letting each fileio caller register its own callback, or leaving the calls direct and only moving headers. The first scatters wiring everywhere. The second leaves the dependency in place. One table installed in one place is simpler. ConnectModelingHooks already exists as the single point where the shell plugs into lower layers, and its guard already makes a second connect a no-op. So InstallShellHooks(ShellFunctions()) belongs there, together with zv::model::InstallEnginePages() so the modeling pages receive engine progress. On disconnect I will install an empty table and call SetEngineProgress(nullptr), so nothing points at the shell after it goes away.

The main edge case is a request arriving while no hooks are installed: before connect, after disconnect, or in a test harness without the shell. The forwarders in the shell-hooks code probably need to check for an empty function and do nothing, and for saving, report a sensible value. I need to look at that before relying on it. The save hook's return type also has to match what SaveRawData returns.

Alongside this, the include paths move. The records, database, measurement_setup, resource headers, shell_globals, text_format and work_arrays go under project. run_error and outside_input go under numerics. inv_panel goes under modeling/panels. callbacks stays in app. The other fileio files must drop their app includes and pick up project/shell_hooks.h, plus project/display_state.h where display state is still needed.

A test should check several things. After connecting, RedrawPage(n) reaches DoPlotting with the same n. ShowMeasSetup reaches UpdateMeasSetup with kBothWindows. FillMeasIDList passes the panel and project ID through unchanged. Connecting twice installs only once. After disconnecting, every forwarder is a harmless no-op and engine progress has no receiver. The saved numerical sink should still be restored as before.